When an archive holds one LZMA2 stream with no dictionary reset after the first, setting a thread count above one should change nothing. There is nothing to split, so the result should match single-threaded decoding byte for byte. Today such a stream still goes through the multi-threaded machinery, which costs a full-size buffer and a copy. When the stream is damaged, a caller may also get different bytes, or a different failure, depending on the thread count. The goal is the same output and the same error whatever thread count is chosen, with a test that holds it in place.

The multi-threaded LZMA2 decoder splits a stream at dictionary resets. It hands each segment to a worker thread, which decodes it whole into a buffer sized from the chunk headers, and the output goes back in segment order. A stream that never resets its dictionary after the start becomes a single segment. It still pays for a worker, a buffer of its whole output and a copy into the caller's buffer. It probably also behaves differently on damage: since the worker decodes the segment whole before handing anything back, the caller likely receives fewer bytes, or a different error, before the walk stops than the one-thread path would produce.

I want the decoder to recognise the one-segment case and decode it on the caller's thread, straight into the caller's buffer, exactly as with one thread. I am not trying to make the worker path report partial output, because that would complicate every segment. Taking the plain path when there is nothing to parallelise makes the equivalence hold by construction. The header comment of that decoder needs a paragraph explaining this. The buffer handling there is also being reworked and still needs a look, so the one-segment path must bypass it cleanly.

For the test, I need a stream that is certainly one segment. I will generate about a megabyte of repetitive game-record lines and compress them with 7zz using `-m0=LZMA2` and `-mmt=1`, which probably yields no second dictionary reset at that size. I also pass `-mhc=off` so the header stays plain. A damaged copy flips one byte about a third of the way past the 32-byte start header, using XOR with 0x55, so the damage lands in compressed data.

A helper opens the archive with a given `thread_count` and walks every entry through `for_each_entry`, collecting all bytes read. It returns them along with either "ok" or the error's text. For both the intact and damaged archives, I compare runs with 2 and 4 threads against 1 thread, checking the bytes and the error string. The intact archive must also reproduce the source text, and the damaged one must not report "ok", so the comparison cannot pass trivially.